Restoring a checkpoint is slow on machines where every mapped page costs microseconds. Today the restore walks the whole mapped file and touches every page, even though most restored texts are never used. Restoring should cost only what it reads. A page of the mapping should come in only when a text on it is actually used.

Right now CheckpointArena::load maps the file, advises the kernel MADV_SEQUENTIAL and MADV_WILLNEED, and closes the descriptor at once. The restore then parses straight out of the mapping. Every page gets faulted in during the parse, and that is the cost. Dropping the madvise calls alone is not enough, because parsing through the mapping still faults each page. So the restore has to read the bytes some other way. I'll have the arena keep the descriptor open while the bytes are mapped, expose it through file(), and add close_file(). The destructor also calls close_file() in case a caller never closes it. The restore can then read through its own buffer with plain reads, and the texts still point into the mapping.

When the file can't be mapped, fd_ stays -1 and the fd is closed as before, since the copy is already read whole. The same holds for a zero-size file. The header comment needs to say the file is kept only during the read. On the caller side, the reader gets a window, and close_file() runs after reading and before release(). That happens on every path, damaged or not, so no descriptor leaks. A test should restore both a mapped file and an unmappable one. It should check that the texts are identical in both, that the descriptor is closed after the restore, and that a damaged file frees everything cleanly.